The sound-only benchmark baseline no longer matches xq. Between feeds it still waits the refresh delay, but xq now waits for keys on a separate interval. The baseline should wake exactly as xq's idle step does, so the two timings stay comparable.

Right now the baseline loop calls poll with refresh_delay as its timeout, then feeds the player. Its header comment claims this mirrors xq's idle step. That was true while refresh_delay doubled as the key timeout. It no longer does. The panel windows, the pause wait and hold_stop_notice now all wait on key_wait_ms(). refresh_delay now only sets how often the live screen is redrawn, and never more often than kFrameIntervalMs. If the baseline kept refresh_delay, it would wake at a different rate from xq, and the benchmark would compare unlike things.

Copying the call is better than duplicating its logic here. Any later change to the key wait then reaches the baseline too. hold_stop_notice no longer clamps its step to at least a millisecond, so key_wait_ms() probably never returns zero. That means a refresh_delay of zero should not turn this loop into a busy spin, but I'll confirm it. I also need to check that the baseline includes the header that declares key_wait_ms(), and reword the comment. A test should pin the baseline's poll timeout to the same value xq passes to wtimeout.